The resize command's help no longer matches how it behaves. It says growing refuses to go on without --force when bytes past the disc's old end hold data. It promises the image keeps its old geometry after an interrupt, and it gives 130 as the interrupted exit status. The help should describe what resize really does now, so users can trust it before they run it on an image they care about.

Today --force on resize reads as a guard for both directions. It covers sectors cut off when shrinking and bytes past the old end when growing. The footer describes growing as writing zeros first and the DSC file last, and shrinking as writing the DSC file first and then cutting the DAT file. It ends with "130 interrupted (nothing changed)". Growing now keeps whatever the DAT file holds past the old end. Those bytes become the new sectors, which is how a disc cut short by a smaller DSC file gets its sectors back. Only the missing bytes are added as zeros. So --force applies only to shrinking, and its help should say exactly that.

I will also drop the step-by-step write order. In its place goes the guarantee users care about: after an interrupt, a crash or a full disc the image is either as it was or resized, never in between. After a crash, check names the change and check --repair finishes it, which matches the check footer. A failure's message says what the image holds, and a signal exits with 128 plus its number, as the import, check and other footers now say. Probably tests should pin down the help text and that growing over a long DAT file keeps its trailing bytes.